The shared avatar-picking helper in pages is named and documented as a file chooser, and its comments quote the editors' "导入" label. Its callers all speak of importing an avatar. The helper should be named and described the same way, so the code reads consistently.

Today chooseAvatarFile opens a picture dialog, reads the file and returns nullopt on cancel or an unreadable file. If editor::checkPicture refuses the picture, it warns through the prompter first. Its callers are named importWeChatAvatar, importNewUserAvatar and packet::importAvatar, so the helper is the odd one out. I'll rename it to importAvatar and reword the header and source comments to plain "importing an avatar". The behaviour stays the same, and I'll move the "头像" field label into a named constant in an anonymous namespace.

The packet caller sits in kelvora::pages::packet, which already has its own importAvatar with a different signature. An unqualified call there would first find the packet overload. It might still reach the pages one through argument lookup, but I'd rather not rely on that, so I'll write pages::importAvatar. The WeChat callers just need the new name. Any other callers still need a look. The existing tests for cancel, unreadable and refused pictures should be renamed and still pass as they are.